In a document's window, three commands are still greyed out: the toggles for whether a save writes the comment and whether it writes the custom quantization tables, and the command that splits the image into its Y, Cb and Cr components. The toggles already show the document's state as checks but cannot be clicked. Users need these to work: the toggles should flip the document's setting, and the separation should open three new image windows, one per component.

Today the view's UpdateCommand puts ID_COMMENT_TOGGLE and ID_CUSTOM_DQT_TOGGLE in the disabled group, with checks that follow m_bComment and m_bCustomDqt. ID_SEPARATE_YCC is greyed along with the other commands whose windows do not exist yet. OnCommand does not route any of the three. The toggles need no dialog, so they can simply flip the flag between 0 and 1 on the core document. The view already reads the check state from the same flags, so the check follows on the next update. I leave the comment-edit command disabled because it still waits for its window.

For the separation, the core SeparateYCbCr in image/ColorOps fills a vector of SeparatedImage parts and reports its own failures. My job is to wrap each part in a real document. I open each one through the app's template with OpenDocumentFile(nullptr, true) and swap the part's bitmap into it. I also swap m_nDocumentId. The part then releases the id the new document drew, and the source id stays registered for the component documents. This is probably how the core code expects it, but I still need to check it against the id registry. After that I set the title from the part, update the views, and collect the documents.

If the template cannot open a document, I stop the loop and keep the ones already made. I show a wait cursor for the whole operation. The command returns the documents in Y, Cb, Cr order, so a test can check their titles.

The toolbar test should now expect the three commands enabled, and the toggles enabled and checked once the flags are set.